The ProDOS volume code and its tests have drifted from the project's formatting style. Lines run well past the column limit, short structs sit on one line, and aligned trailing comments have grown extra padding. The same drift shows in the disk-image sources and their tests. I want these files laid out the way the project's formatter lays them out, with no change to behaviour. Then later real edits show up as small, readable differences, and nobody has to reformat unrelated lines by hand while working on the volume checker or the image writer.

The ProDOS test file has several lines that run past the column limit the rest of the code keeps to. One is the files.push_back call inside the loop over storage-type cases. Others are the path construction for the overflow subdirectory, the loop that marks the kept file's index blocks, and the one-line "good name" loop in NamesFollowTheRules. The Case struct in FilesOfEveryStorageTypeReadBack is packed onto a single line. The table of damaged-volume cases mixes lambdas that are too long with entries that put the lambda and the expected message on one overlong line.

These are not logic problems. The files simply were not run through the formatter after they were written, or were hand-aligned in a different way. The same pattern shows in the sibling sources. In the checker, blockAt is a one-liner past the limit, and a couple of statements in claim and walkDirectory are too wide. The header's member comments carry padding from hand alignment. The image code has le32 and the addToImage signature to wrap, and the disk-image tests have a struct, a vector literal and a table of mode files to reflow. Fixing only the ProDOS tests would leave the next edit to any of these files dragging in unrelated reformatting, so I apply the formatter across all of them together.

Rewrapping by hand would be an option, but it would drift again. Running the project's formatter configuration gives the layout the tooling will keep producing. I accept what it chooses even where it looks a little odd. One example is the cases table being packed three per row with column alignment instead of two per row. Another is the damaged-volume entries splitting a lambda onto its own line with the message on the next. I do not try to override these with formatter-off comments. The point is that a future formatter run is a no-op on these files.

The main risk in a change like this is altering a token by accident. The damaged-volume table matters most here, because each entry pairs a mutation with an expected substring of the checker's message. The messages in that table have to stay byte-for-byte identical after wrapping. Examples are "counts 7 files but holds 51", "says it uses 3 blocks" and "the volume claims 456 blocks, the image holds 200". The same goes for the numeric case data: each length with its storage type and block count, such as 131073 as a tree using 260 blocks and 300000 using 590. In the checker, the "points at block %u, outside the volume of %u blocks" format string must not be split or altered. The ternary in walkDirectory must keep the std::string conversion on its first arm.

Nothing else has to change. No declarations move, no names change, and the header's structs keep the same members and defaults; only comment spacing shifts. Loop bodies that become two-line statements without braces still govern only the one statement, which I check for each of them. That covers the push_back loop, the keepBlocks loop and the good-names loop.

For verification, the existing suite is the test. Every Prodos and DiskImage test should pass unchanged, since the expected messages and case tables are untouched. I would also rerun the formatter in check mode on these files to confirm it reports no further differences, so the cleanup stays stable.